The in-memory secret store is a test double, yet it still lives in the production platform headers next to the real keyring store, so anything that links the platform library can reach a keyring that forgets everything on exit. It should move into the tests' own support area, and the tests that use it (the secret store suite and the vendor configuration fixture) should pick it up from there. While these files are being touched, bring them into line with the project's current formatting style, so later edits don't carry unrelated reformatting noise.

Right now the secret store tests include "platform/InMemorySecretStore.h" beside "platform/LibSecretStore.h". The parameterised `SecretStoreTest` runs every case against both stores through the `StoreKind` factories: "InMemory" builds an `InMemorySecretStore` and "SecretService" builds a `LibSecretStore`. The vendor configuration fixture also includes the in-memory store from the platform tree and wraps a `SecretStore` in `WriteFailingSecretStore`. So production code and test code share the header path, and nothing stops a production caller from choosing a keyring that keeps nothing.

The fix is to put the header under the test support tree, at "tests/support/platform/InMemorySecretStore.h", and to point both test files at that path. I'll keep the class name and its namespace as they are. This file brings in `pimo::platform` with a using-directive and calls `new InMemorySecretStore` without qualification, so changing the namespace would break that call. I could have left the header in place and just documented it as test-only, which is cheaper. But the real goal is that the production library cannot name the double at all, and only moving the file makes that true. The "tests/..." include style already works here, because `ThrowAwaySession.h` is included the same way, so the tests' include root probably covers the new location.

Other things need updating alongside. The build has to stop compiling the in-memory store into the platform target and add it to a test support target that the test executables link. Any production source that still includes the old path must be found and fixed. I expect there are none, but that needs checking. The header also belongs in the include block at its new sorted position, after the `tests/app/...` entry.

The formatting half touches every file I edit. Access specifiers such as `protected:`, `public:` and `private:` now sit at the class's own indentation instead of being indented by two spaces. The line limit is wider, so calls that used to wrap now fit on one line or wrap differently. Examples are the `g_dbus_connection_new_for_address_sync` call, the `RequestName` call, `g_dbus_connection_register_object`, the `INSTANTIATE_TEST_SUITE_P` values, and the final `EXPECT_LT` with its message. This is the formatter's output under the project's style, applied the same way in the other files being reformatted, and none of it changes behaviour. I'll leave the comments as they are. One example is the note on `SilentSecretService` saying calls are dispatched to a main context that nobody runs.

The edge case I care about is the deadline test, `AServiceThatNeverAnswersIsCutOffAtTheDeadline`. Its bounds stay the same. Each wait must be under 3s, the next lookup must still be cut off, and the whole run, including closing the store, must finish in under 6s. Reformatting the `EXPECT_LT` onto one line must not change those values or the "closing the store does not wait for the service" message. Likewise, `SilentSecretService` must still push `unrun_` as thread default around the object registration and pop it afterwards, so the registration stays bound to the context nobody runs.

For testing, no new behaviour needs pinning down. The parameterised suite should still build and pass for both stores, including `ServesSeveralThreadsAtOnce`. The vendor store fixture should still build against the moved header. A useful extra check is that the platform library builds without the in-memory store, so that any remaining production use fails at compile time instead of slipping through.